On ignition controllers, the live decode gives the unit's cylinder pattern only through the eight cylinder boxes. While one of those boxes has focus, the boxes are withheld, so the reported pattern disappears. Callers need the unit's own cylinder mask on every ignition frame, whether or not a box has focus. A/F controllers should report no mask, since their byte 19 is a mode byte.

Right now decodeLive fills cylinderBoxes for non-A/F models through cylinderBoxesFromFrame. That function returns nothing once state.editFocus marks the cylinder box slot, so the user's edits are not overwritten. That behaviour is right for the boxes, but it also hides what the unit actually reports at b19 for as long as a box has focus. I could change cylinderBoxesFromFrame so it still returns boxes under focus. That would break the rule that a focused box keeps the user's values. Instead I'll add a separate optional int, cylinderMask, to LiveValues. In the ignition branch it is set straight from frame[19], with no dependence on focus. A/F controllers keep it empty, because on those models b19 means something else.

The tests need three checks. The A/F test should assert that cylinderMask is unset. The ignition test should assert the mask equals 0b1010'0101, matching the boxes. It should then set editFocus[kCylinderBoxSlot] and confirm that cylinderBoxes becomes empty while cylinderMask still holds 0b1010'0101. Any consumer that currently derives the mask from the boxes should probably be checked and moved to the new field.